When sensor wavelength windows are loaded for a channel, nothing records whether the defined windows lie in strictly increasing, non-overlapping order. Lookups such as finding the first window that holds a wavelength therefore cannot use a faster path when the layout is sorted. Loading should also note whether the channel's valid windows are ordered, while keeping today's behaviour for empty, inverted or NaN windows.

Right now `ChannelWindows::Load` walks all `kLanes` lanes. It fills `lo_`/`hi_` from `MinWL`/`MaxWL` for the first `kSensorsPerChannel` lanes and zeroes the padding lanes. It sets a bit in `defined_` when both edges are nonzero. Nothing tracks ordering, so `FirstHolding` probably has to treat every layout in the general way. I will compute an ordered flag during the same pass. I'll split the loop so the real sensors are read with no per-lane `real` check, and zero the padding lanes afterwards. The mask and the flag build up in locals and are stored into `defined_` and a new `ordered_` member at the end. That member has to be declared in the header.

For the ordering rule, a defined window whose lo is not ≤ hi holds nothing, and that includes NaN edges. It keeps its defined bit, as now, but it is skipped when checking order. Among the remaining windows, each lo must be strictly greater than the previous hi, so touching edges count as unordered. `FirstHolding` or its callers will probably need to use `ordered_`, and that still needs a look. Tests should pin down sorted disjoint windows giving ordered, overlapping or touching windows giving unordered, inverted and NaN windows being ignored, and the defined mask staying the same.